Which file types get special treatment is decided by comparing extension strings such as "JPG", "GIF", "PNG", "DNG" and "TIF". These lists are written out separately in loading, thumbnail rendering, recovery measuring and the preview dialog, and they already drift apart. Adding or changing a type means hunting down every list. The type-specific behaviour should come from one description of each type, so that these places agree and a new type is added in one spot.

LoadFoundFile picks what to do from the extension. For JPG, GIF or PNG it reads a window of kPictureWindowSectors and runs the matching measurer: MeasureJpeg with a scratch TFoundFile, MeasureGif or MeasurePng. For DNG or TIF it reads kTiffWindowSectors and runs RecogniseTiff. Recovery has its own IsTiffBased list of eleven extensions. The renderers and the preview dialog each keep their own lists. The files are changing together so that all of them ask one per-type record instead.

I plan to include engine/FileTypes.h, take TraitsOf(file.Type()) once before the branch chain, and test traits.Measure against Jpeg, Gif and Png for the windowed measure. For the TIFF read-back I test traits.Decoder == TPictureDecoder::Tiff, not Measure == Tiff. Recovery's Tiff measure probably also covers camera raws like CR2 or NEF, since it replaces IsTiffBased. Those raws must not be read back here, because their picture is the embedded preview. That reason goes in a comment next to the branch.

The risk is the traits table. JPG, GIF and PNG need the right Measure values, and TIF and DNG must be the only types with a Tiff decoder, or other types would start or stop being read back. The Reassembled branch and the preview-only branch come earlier in the chain and are untouched. Tests should check that LoadFoundFile measures JPG, GIF and PNG as before, reads back TIF and DNG, and returns without read-back for a raw such as NEF. They should also check that HasRecoveryMeasure keeps its old answers for each extension.